When wave ids in the current payload layout are sparse or large, decoding places waves wrongly. An id that is not below the row count is dropped along with its values, so everything after it, including every later path's block, is read from the wrong offset. An oversized wave size is treated as zero, with the same effect. Ids that do not fit in 64 bits are lost entirely. Every named wave should keep its place in each path's block, in id order. Ids the payload cannot hold should yield no wave but still consume their values.

Right now the wave-id branch keeps an id only if `payload::roundedId` returns a value in `[0, rows)`. It sets `waveCount` from the largest such id and shrinks it to `available / pathCount` when the slots would not fit. It then builds a dense `waveSize` vector, keeping a size only when it is `<= available`. For each path it walks every slot from 0 to `waveCount`, reading or zero-filling that size and advancing `position`.

The trouble is that the filtering decides both which waves exist and which values are consumed. A row naming id 9 with two rows gets no wave, and its values are never skipped. A size larger than the payload is counted as zero instead of swallowing the rest. An id too big for `roundedId`, presumably beyond 64 bits, vanishes. In every case the next wave and the next path's block, dc data aside, start at the wrong offset, so a perfectly ordinary payload with a sparse id produces shuffled waves. The row bound is also the wrong model: ids need not be dense, and nothing says a block holds fewer waves than rows.

I want to separate "which ids take space" from "which ids get a slot". Every finite id that rounds to a non-negative value takes space in every path's block. I keep those ids as rounded doubles so that 1e30 still sorts into its place. Each pairs with its size from `payload::sizeFromDouble`, clamped to `SIZE_MAX` rather than dropped, so an impossible size consumes the rest of the payload. Adding `0.0` normalises a negative zero from rounding. I sort the pairs and collapse duplicates, keeping the largest size per id. Slots are bounded by the payload alone: `waveCount` is one past the largest id below `available / pathCount`. For each path I then walk only the named ids in order. An id below `waveCount` gets its wave read, or zero-filled within `zeroFillBudget`. Every named id, in range or not, advances `position` with `checkedAdd`. Unnamed ids have size zero anyway, so skipping them changes no offsets.

I considered keeping the dense vector and just widening the bound. But an id near the slot limit would still mean walking a large mostly-empty vector per path, and ids beyond the cap still need their sizes counted. A sorted list of distinct named ids handles both and costs only as many entries as there are rows. The slot vector is still resized to `waveCount`, which the payload bounds.

Edge cases I need to cover are these. NaN and infinite ids are skipped. Negative ids are skipped, but a small negative that rounds to zero counts as id 0. Rows past the end of the size column get size 0. A huge size pushes `position` to `SIZE_MAX`, so later waves fail `payload::fits` and fall to zero-fill or stay empty. Comparing ids against `waveCount` as doubles avoids casting an out-of-range id. The new code also needs `<cmath>`, `<cstdint>`, `<utility>` and `<vector>`.

Existing tests that leaned on the row bound need new expectations. Ids 30 and 31 against 24 doubles for two paths give no waves. Ids 10 to 12 against 22 doubles now give 11 slots per path instead of relying on `hasValidShape`. A new test should use two paths with ids 0 and a varying large id: 3, 9 (beyond rows but within the payload), 1e15, and 1e30. It should check the wave counts, that P1's wave 0 reads its own values in every case, and that the gap slot stays empty.